When a date has a two-digit year, the calculator refuses it unless the user adds --two-digit-years. Tables copied from spreadsheets and old records are full of dates like «01.09.98», and for a period of work the year meant is plainly the latest past one. The same goes for decimal separators: «1,5» is rejected in a point locale even though nobody means anything else by it. By default, a two-digit year should be read as the latest such year not after the current one, and the program should say how it read it. Refusal should remain available as --two-digit-years=refuse. The other of ',' and '.' should be accepted as the decimal separator in any locale.

Today a two-digit year is a hard fault unless a window is asked for. The CLI test TwoDigitYearRefused runs «19.06.10» with no options and expects an error that ends by suggesting --two-digit-years, which would read 10 as 2010. The coefficient reader is just as strict. In the American locale «1,5» fails with a message naming «.» as the separator. With LC_TIME Russian and LANG English, «1,5» ends with status 1. Both refusals make the user go back and edit data that has only one sensible reading.

Dates are the bigger nuisance. A single run and a batch table both describe periods that lie in the past, so «98» can only mean 1998, however late the clock is. The existing field window of --two-digit-years reads a short year relative to the current year. That is a fine rule when it is asked for, but it is not the rule I want as the default. I'm making "latest past year" the default and keeping the window as the option's plain form. That needs three modes, so the bool `windowed` in DateReadingRules becomes a TwoDigitYears value: Refuse, FieldWindow or LatestPast. The readDate tests switch over to it.

Reading a year silently would be a guess the user cannot see, so the program says what it did. For a single run, «01.09.98» against «01.09.2010» still gives 12л00м00д, and alongside it comes a line saying that argument 1 was read as 01.09.1998 because it is the latest such year not after the current one. In a batch the notice appears once, for the first such cell. It adds that the table's other short years are read the same way and that --two-digit-years=refuse turns this off. Refusal now has to be asked for by name. Its message changes to tell the user to remove --two-digit-years=refuse, and it still says how the year would then be read: 10 as 2010, 98 as 1998.

On coefficients the rule is symmetric: whichever of ',' and '.' is not the locale's separator is also taken as a decimal point. That still has to hold with mixed category variables, where LC_NUMERIC decides the locale's own separator. The American «1,5» case then gives 00л01м15д, and the Russian-dates, English-numbers run gives 01л09м08д for «1,5» as it already does for «1.5». A blank inside a number such as «1 500» must still be refused, and «1e400» must still count as too large. The batch test that expects the comma to fail in a point locale goes away.

Some edge cases depend on the clock. The single-run case only holds until 2098, and the comment should say so. In the batch test I pin the day with --today 2006-09-01. Then «01.09.98;01.09.25» gives 27 years, so 25 is read as 2025 and not 1925. «63» and «64» become 1963 and 1964. Those rows show that "latest past" is computed against the current year and not against the given today.

The tests should pin down four things. A plain run accepts «01.09.98» and prints the exact notice. The refuse option rejects the date with the new wording. The window option still reads «19.06.10» as 2010. A comma is read in a point locale, both on the command line and in a table. The batch run should also show that the notice is given once, for the first such row only, with exit status 0.